When a badge command and the running keeper both write to the emblem ledger, the keeper can lose track of emblems. If the command folds the journal into the INI file, the keeper falls back to looking at every emblem the ledger names. An emblem the command noted, which the keeper's later note of taking it off buried in that fold, is no longer named, so it stays without a record. Also, if the keeper folds before it looks again, it does not notice that the command folded first. The keeper should hear every note others make, or at least know when it cannot.

Today append() folds the journal whenever its size has reached kFoldFromBytes and at least half the INI file's size, whoever the writer is. notedByOthers() detects a foreign fold only by comparing the INI file's stamp with m_iniStamp and the journal size with m_readUpTo. That has two gaps. First, a fold by the command empties the journal under the keeper. The keeper's fallback of looking at everything the ledger names misses paths that the fold dropped because the keeper's own later note took the emblem off. Second, if the keeper itself folds before its next look, the stamp it later compares against has probably moved on, and the earlier foreign fold goes unnoticed.

I will keep the same fold threshold, written as the larger of kFoldFromBytes and half the INI size. A writer that has never read the journal (m_readUpTo < 0) skips the fold while KeeperLock::holder() reports a keeper, unless the journal has grown to four times that threshold. The exception stops a keeper that no longer writes from letting the journal grow without bound. Making writers always defer would be simpler, but a stale lock would leave the journal unbounded.

For the second gap, foldJournal() on a keeper object checks whether the stamp differs or the journal is shorter than m_readUpTo. If so, it sets a new m_othersFolded flag, and notedByOthers() consumes that flag with std::exchange as another cause of "folded". The header comment and the new member need updating. The test must pin down two things. When the command folds and then the keeper folds, the keeper's look returns nullopt. With a KeeperLock held, the command writes past the fold size without changing the INI stamp, and the keeper hears every note. The lock lives in the data folder, so the test redirects XDG_DATA_HOME to a temporary directory.